A backing file and the built-in synth's drums don't start together. The file begins as soon as Play is pressed, while the song's first note reaches the output later, on the step clock's time plus the synth's latency. The backing track is therefore off from the beat before the first bar has even played. When a play begins on a step, the file should stay silent and hold its position until that step is given. Its first frame should then sound on exactly the output frame where the step's first note leaves the synth. This must hold wherever the step falls within an audio block, and at 44.1 kHz as well as 48 kHz.

Today the backing player's render takes only an output buffer and a frame count. Once the player is running and not parked, it copies the file's frames straight out, so the file's first frame plays in whatever buffer follows the start. The synth works differently. A message it is sent carries the step's tick stamp, and it places the note inside a later buffer using that stamp, the buffer's DAC time and its own latency. Both sounds are tied to the same moment, but only the synth is placed against it, and that mismatch is the misalignment.

The fix is to let the player be told to wait for its step and to give its render the buffer's DAC time and the stamp latency. While it waits, it writes silence and does not touch its ring, so its position stays at 0. When the step's stamp arrives, the first buffer that reaches the step works out the frame the note lands on and pads silence up to it. That buffer leaves the wait and plays the file from that frame onward.

For that frame I want the synth's own rule, a shared function like SynthHeardFrame, rather than recomputing it in the player. Converting nanoseconds to frames with a slightly different rounding would put the file one frame off the note at awkward phases, or at 44.1 kHz where a frame is not a whole number of nanoseconds. The player also has to learn the synth's latency. The synth already reports it to the engine when its wakes are set, so the player reads the engine's stamp latency. When no synth keeps a latency, that value is 0, and the step's own time, rounded to a frame, is the fallback.

Every render caller now has to pass the DAC time and the latency, and the PlayGraph's call probably needs a look. Play in the UI should start the file on the first step that actually sounds, not on a silent tick or one skipped while a beat loads. Pause on a step-started play should also keep the file where the song's next step falls, making good frames an underrun held back; the reset path has to clear that bookkeeping.

The new test drives one synth that sends claves on a step 20 buffers in, and a second, quiet synth rendering the same buffers. Taking the difference leaves only the note, free of the reverb's tiny offset. It covers phase 0 and phase 40 at 48 kHz and phase 31 at 44.1 kHz. Until the step is given, at buffer 4, the backing must be silent, its current sample must be 0, and it must still be waiting.

After 30 buffers the test checks six things. There are no late messages. The engine's stamp latency equals the synth's. The note starts after 20 × 256 − 64 frames. The backing's first audible frame is that same frame. Both sources begin with a zero sample (the file's frame 0, the drum sample's own), so both are first heard one frame later, and comparing first-audible indices stays fair. Finally, the player must have left the wait, and clearing the synth's wakes must drop the engine's latency back to 0.